The report can group loads by job or by station, but not by both at once. The board needs each station's figures broken down per job, and it also shows totals per job and per station built from those rows. That only works if adding up the station-and-job rows gives exactly what a direct report by job or by station gives. This must hold for meters (counted where their first load was), yields, and the median and p95 times. Otherwise the board's totals disagree with the plain report.

Today `Accumulator::groupOf` builds one key per record. The key is "" when the value is missing and "=" plus the value otherwise, so a group is one job, station, slot, day or hour. The SQL reader works the same way and sums groups into the total with `addInto`. That function adds counts but cannot add percentiles, so `setSeconds` has to re-read them from a histogram kept on the side. I am adding a two-part grouping: the key is the station, the sub key is the job, and the two are joined with a '\0' separator. The sort orders by key, then by sub key.

Counts add up directly. A meter's first load falls in exactly one station-and-job group, so summing meters per job or per station counts it once, in the right place. The median and p95 do not add, so each `Figures` carries its `SecondsHistogram`. Then a roll-up merges the histograms and reads the percentiles again. In `finish`, memory has to be counted before `close` moves the histogram out.

The test should pin the whole claim, not just one count. I write two station logs, merge them, and build reports by station-and-job, by job and by station. I roll the first up by sub key and by key, and compare group count, key, keyNull, and the full `figuresJson` of each group. That catches time bounds, refusals and percentiles, and it checks that rolled groups come out in the same sorted order, including null keys. I also assert there are more station-and-job groups than job groups, so the fixture really splits jobs across stations.